When the app asks the user to confirm record names before changing the password of a file without a verifier, each name can run up to 60 characters before it is cut. That is too long for the confirmation to read comfortably. Names should be cut after 40 characters instead, still with "…" after them.

NamesToConfirm gathers up to five record names for the user to judge. It shows each on one line: line breaks become blanks, and a name longer than ShownLength, now 60, is cut with an ellipsis after it. The header comment and the "cut after 60 characters" test row both carry that figure. The test row feeds in a 61-character name, which must come out as 60 characters plus QChar(0x85), and a 60-character name, which must come out whole.

The fix is to set ShownLength to 40. The cutting logic stays as it is, so this is a one-number change plus keeping the comment and the test in step. Both the length check and the cut depend on the constant. The test should pin the boundary on both sides: a 41-character name is cut to 40 with the ellipsis, and a 40-character name passes through unchanged. The multi-line name row checks that line breaks still read as blanks; it is short enough to be unaffected.